The tokenizer tests carry two separate cases for how included files interact with line tracking. One checks that line numbers inside an included file count from that file's own start. The other checks that reaching the end of an included file ends the current line. Both rest on the same idea of line boundaries within an include, so they belong together. I want them folded into one test whose name states both behaviours, so a failure points at the whole contract.

Today one test writes an include file with "i1", a blank line, then "i2 key" and "value". It reads six tokens, lands on "key", and expects a same-line read to fail with "Line 2 is incomplete". A separate test writes an include containing "( 1 2", pulls it in from line 2 of the main script with " 3 )" after the name, and reads two new-line tokens and two same-line tokens. It then expects the next same-line read to fail with "Line 1 is incomplete", because the end of the included file ends the line even though the outer line goes on. The two tests share the fixture setup and the same kind of fatal-message check. Both really describe one thing: line accounting is local to the included file, and its end is a line boundary.

I'll merge the second scenario into the first test. I'll call Start again with the new script and rewrite "inc.map" inline through scratch.Write. The fixture probably allows Start to be called twice, but I should check that, along with whether overwriting the same scratch file name is fine. I'll rename the test so it names both properties, and keep the existing comment about the end of an included file ending the line. The assertions and expected messages stay exactly as they are.